When the database fails today, the user sees SQLite's raw English text, such as "database is locked". The message does not say which file was involved or what the failure means. A second copy of the program or another tool holding the file makes writes fail after a short wait. We want Portuguese error messages that name the file, give the cause in plain words, and say whether anything was changed. We want a longer wait before a lock counts as failed. We want transactions that can be used safely inside other transactions and for consistent reads.

At present SqlError holds only the extended result code and SQLite's own message. Database::open sets the busy timeout to 2000 ms, and Transaction always runs BEGIN IMMEDIATE, followed by COMMIT or ROLLBACK. This causes three problems. A lock held by another process for more than two seconds surfaces as an English SQLITE_BUSY. A read-only pass also takes the write lock. Opening a Transaction while another is already open fails, because BEGIN is not allowed inside a transaction.

I'll have SqlError carry the file as well. fail() and exec() can fill it in from sqlite3_db_filename on the "main" database, and open() can use the path it was given. I'll keep what() as SQLite's text so logs stay precise. The translation goes in separate functions: TextoErroSql maps the primary code (code & 0xff) to a Portuguese cause, with the raw text in parentheses only for codes it doesn't know. MensagemErroSql builds the full sentence and, when the caller knows the operation ran in a single transaction, adds "Nenhum dado foi alterado." The BUSY text quotes the wait time, so I'll put the timeout in one constant, kEsperaBloqueioMs at 30000, and use it for both the busy timeout and the message. That way the two can't drift apart.

For Transaction I'll add a Kind. Write keeps BEGIN IMMEDIATE. Read uses BEGIN DEFERRED, so it gets a consistent snapshot without taking the write lock up front. Whether we're already inside a transaction comes from sqlite3_get_autocommit. Nested use becomes a SAVEPOINT: its commit releases the savepoint, and rolling it back leaves the outer transaction alive. The destructor must therefore pick between ROLLBACK TO plus RELEASE and a plain ROLLBACK.

Callers that show exceptions, such as the Qt error dialog, need a SqlError branch. Tests should check that a nested rollback keeps the outer changes, that a read transaction lets another connection start writing, and that a BUSY code gives the Portuguese text along with the file name.